When a program is packed with --bundle --libc, the glibc it was built against travels with it, but the libraries that glibc loads by name at run time do not. A dlopen of libm.so.6, libresolv.so.2 or libpthread.so.0 then gets the root's copy, from another glibc, or nothing at all where the root has no C library. NSS modules are affected the same way: on a Debian 11 root whose nsswitch.conf names compat, user and group lookups find nothing. The packed program should get the libraries of its own glibc, so these calls behave as they did where it was built.

The target tests already run a --libc bundle of the libc_probe fixture in two kinds of real root. In Debian11Root, ProgramBuiltHereRunsThereWithItsCLibrary checks that the program starts with its packed C library. In NoLibcRoot, LibcBundleRunsThereInEveryMode checks exit codes and that only TEMP reaches a child's environment. expect_libc_probe_facts covers locale behaviour. None of these look at what the program gets when it asks for a glibc library by name. That is where the gap is: the packer is being taught to bring those libraries from libc.so.6's directory, and the runtime side needs tests that hold it to that.

I want one shared check, used by both roots. It runs the probe's dlopen command on libm.so.6, libresolv.so.2 and libpthread.so.0. It expects exit 0 and nothing on stderr, and it expects the reported path of each library to be in the work directory under temp. I match the path with a regex of the form temp + "/libc_probe-[0-9]+/" + name, because the directory has a numeric suffix that changes from run to run. A suffix-only or substring check is not enough. The path has to be the packed copy, named as the loader names it. It must not be the root's copy from another glibc, and it must not be missing.

In Debian11Root, glibc 2.31 has all three libraries, so without the new packing the dlopen would succeed silently with the wrong copy. That makes this root the sharp test. I run it both with and without /proc, since the launcher finds its own file differently in each mode. After each run I check left_in_temp() is empty, so the extra libraries also get cleaned up.

NSS is the case users will actually hit. glibc's own modules refuse a mismatched libc, so the lookup quietly returns nothing. I bind-mount a scratch nsswitch.conf naming compat for passwd and group over the root's file, and I do it inside an unshare'd private mount namespace before chroot. That avoids editing the shared root, and the mount goes away with the process. I probably can't reuse in_root here, because it has no step for mounting a file first. I expect getpwuid 0 and getgrgid 0 to report root, and getpwnam no-such-user to report "not found". The negative lookup shows the module answers properly rather than just not failing.

In NoLibcRoot the root has no glibc at all, so the same helper covers the "nor none" case: a dlopen can only succeed through the bundle. I add it beside the existing child-environment check, running through the same launcher.

The packer's plan output, meaning which libraries come, with what reasons, and how --exclude and the entry limit interact, belongs to the bundle tests in the other file. This file only has to prove that at run time the packed copies are the ones loaded. I also need to confirm that the probe really reports the loaded path under the "dlopen <name>" fact. That is probably its existing behaviour, but it needs a look.